EINZELRR_STAND has no test for a pulse period P0 below 1 s. Today the block leaves such a period as it is: the valve switches every second, and the block logs a warning. The shared pulse code is being reworked, and that rework could quietly clamp the period the way the PID block does, or drop the warning. A test should pin the current behaviour so neither happens unnoticed.

The pulse logic in the building blocks is moving into a shared duty-pulse step. PID already feeds it a period clamped to at least 1 s. EINZELRR_STAND probably does not clamp P0. With P0 at zero, the on and off phases each last a single tick, so the valve flips every second. The block reports this through the log instead of correcting it. Nothing protects that behaviour now. If the shared helper or the block's call site starts clamping, or the warning gets lost, no existing test would fail.

I want a test next to the other EINZELRR_STAND cases that builds the stand with P0 left at zero and inputs and parameters that produce a demand. It should run four one-second ticks, record output 0 after each, and expect exactly 1, 0, 1, 0. To check the warning, it needs the log-capturing helper from the daemon test support, so I include that header. The test asserts that the line "EINZELRR_STAND - block 0: pulse period P0 below 1 s" is present. It only checks presence, not how many times the line appears.